The `show` command is hard to test or reuse. It writes through a process-wide console and to stdout directly: colour detection looks at stdout, and the pager hangs off stdout. Its command-line wiring also sits in the same file as the logic that finds and lays out a record. So there is no way to run "show commit X" against a chosen output and look at what comes out.

I want `show` to behave exactly as it does today for users: same text, same `--json` shapes, same exit status of 1 when there is no record. I also want it callable with its options and an output of the caller's choosing, so its output can be checked.

Right now `run_show` and its `ShowOptions` live in the anonymous namespace, next to `add_show_command`, which builds the CLI11 subcommand and captures the options in a shared pointer. Every line of output goes through `console()`. `Paint` is built from `colour_enabled(stdout)`, and the `Pager` is default-constructed, so it presumably attaches to stdout on its own. `Layout` and `print_record` reach for the same global. Nothing here can be aimed at another stream. The only way in is through the CLI11 callback, which fills `selected`.

My plan is to pass a `Console` by const reference all the way down. `run_show` takes it and hands it to `print_record`, which hands it to `Layout`. `Layout` stores it next to the `Paint` reference, and every `console()` call becomes a call on that object. Colour and paging should follow the same output. I'll ask `colour_enabled` about `console.out()` and construct `Pager` with `console.out()`. That way a console pointed at a file gets no colour and no pager, with no special cases. `Pager` probably needs a constructor that takes the stream, so I need to check it. An alternative would be to swap the global console for the length of a call. But that leaves stdout hard-coded in the colour and pager calls, and it keeps hidden state, so explicit passing is the cleaner choice. The stats and log commands are getting the same treatment, with `console.out()`, `out_is_terminal()` and `checkout_with_ledger(console)`, so `show` should match them.

`run_show` and `ShowOptions` have to move out of the anonymous namespace. The options struct goes into the header, with the same defaults (`commit` is "HEAD", `json` is false). `add_show_command` and the CLI11 include leave this file. The parser wiring probably moves to a central place that builds options and calls `run_show(options, console)`. I need to find that place and make sure the help text, the footer and the positional `commit` argument survive the move word for word. This file throws `attest::UsageError` but gets it only through other headers, so I'll include `attest/usage_error.hpp` directly. The `<memory>` include goes too, since nothing here uses `make_shared` any more.

A few behaviours must stay the same. A `commit` that starts with "-" still throws the usage error before the commit is looked up. A commit with no record prints either the JSON object with `recorded` false and a `reason`, or the "No record for commit" line, and returns 1. The JSON path returns before any `Paint` or `Pager` is built, and that stays true, so JSON output never gets paged. An attested record whose attestation is missing still prints the note about `.tamrik/attestations`. A `section` with an empty object still prints nothing.

The helpers that remain file-local (`commits_named`, `member`, `joined`, `Layout`, `print_record`) can stay in the anonymous namespace. Only the entry point and the options type need to be visible. I'll close the namespace before `run_show` so that split is clear.

A test should run `run_show` with a console writing to a temporary file in a checkout set up for the test. It should check four things. First, a commit with no record gives exit status 1 and, with `json` set, an object with `recorded` false and a non-empty `reason`. Second, a recorded commit in JSON carries `record`, `entry` and `attestation`. Third, the text output starts with "commit " and has no colour escapes, because the output is not a terminal. Fourth, a commit argument starting with "-" raises `UsageError`. It is also worth checking that nothing leaks to the real stdout during the run.